An AsyncHTTP loader only reports a load as finished once parsing is done and the owner's queue has delivered the completion. Callers that only need the bytes to have arrived must wait for the parse. They need a way to see that the whole body is in and its parse has started, so that work can overlap the parse.

Today the loader exposes IsAlive, IsOk and IsLoadComplete. LoadComplete is only seen after the completion is flushed through the owner's event queue. Meanwhile RequestDone, on the main thread, already has the full body. It copies the content type, queues RequestResetEvent and posts the parse job to the IO worker. That point is the honest "bytes are in" moment. I'll add an atomic flag, BodyIn, set right there before IOWorker_Post. It lives on the loader, not on the job, because the job belongs to the worker.

The flag must not go stale. AsyncHTTP_Load clears it for each new load, and ResetInternal clears it next to the Generation bump. Completing the load leaves it at 1. A failed or missing document never reaches that branch, so it stays 0. MetaFile gets a pass-through accessor. The test should check the flag is 0 after Load, becomes 1 while the completion sits unflushed and IsAlive is still true, and stays 1 after completion. It should repeat across two rounds, return to 0 after Reset, and never be set for a missing URL.